The download and upload commands each repeat the same sequence around a gateway transfer. They set up the progress line, open the serial link, run the transfer, close the port, finish the progress display and print the error message on failure. Because the copies are separate, a fix to one can easily miss the other. I want this shared so both commands always behave identically around the link. The output and exit codes users see must not change.

Today RunDownload and RunUpload each build a ProgressLine and a SerialLink, call Attach, return early if OpenLink fails, and call Download or Upload on the project. They then close the link, call progress.Finish(), and on a non-Success code print ResultMessage and return that code. The only real difference is which Project method runs. RunUpload also runs CheckWritable before touching the port and SaveConfiguration afterwards, so those steps have to stay outside the shared part and keep their order.

I'll pull the open/transfer/close/report sequence into one templated helper that takes the transfer as a callable over SerialLink&. Each caller then passes a lambda capturing its project. A template over a lambda is lighter than a std::function or a virtual interface, and adding a boolean or enum to pick Download versus Upload would couple the helper to Project. The helper returns the failure code, and each caller keeps its own success message and any post-step. One thing to preserve is that when OpenLink fails, the code returns before Close or Finish, exactly as it does now. Tests should check that a failed transfer still prints the error once and returns the same code. They should also check that upload does not save the configuration after a failed transfer, and that a successful download still prints the done message.